A frame caps how many new text bitmaps it draws itself, but not how much text they hold. A burst of comments with long bodies, such as a kilobyte of combining marks or bidi overrides, can still cost a frame several milliseconds. The frame's own drawing should also be bounded by text size, with the rest left to the text worker.

Right now `make` draws an entry's bitmap on the drawing thread when the frame is not behind and `madeHere_` is under `mostHere_` (or `mostHere_` is negative). Otherwise it hands the entry to the worker. The count limit of `kTextBitmapsPerFrame` assumes each bitmap costs about 0.7 ms. But a bitmap's cost follows its text, so ten long comments blow that budget. I'll add a byte budget next to the count, 1 KB per frame. The count check stays as it is. `bytesHere_` sums the sizes of the texts made here and is reset in `beginFrame`. The first bitmap of a frame is exempt from the byte budget, so a single huge comment still shows at once and the frame always makes progress. A negative `mostHere_` still means no limit at all.

The burst test needs a case with long texts. Six layers of half a kilobyte each should let the frame make only two bitmaps and show everything over two frames. The test should also check that the first frame makes exactly its share, which the short-text cases already imply. Its header comment has to mention the byte limit too.